Reading a large section of settings from the shared PostgreSQL store takes many batched round trips. Rows should arrive as the server sends them instead. While such a read is open on the connection, any other statement the store sends must still work reliably rather than collide with it.

Today every statement of the SQL store goes through a few entry points: prepared, exec, execSql and rollbackTransaction. Each one hands SQL to the Qt driver directly. The PostgreSQL store is about to stream a section row by row through libpq on the same connection. The driver knows nothing about that open stream. If the driver sends a statement while the stream is unread, the connection is still busy, and the statement would fail or get tangled with the stream. So before the driver sends anything, the store has to end the stream.

I add one hook, settle, as a no-op virtual in the base class, and call it first in each of those entry points. The PostgreSQL store overrides it to run finishStream, which reads the rest of the stream and drops it. I put the call there rather than at each call site in the Postgres code so no path is missed. rollbackTransaction is noexcept, so settle must be noexcept too. cached probably goes through prepared, so it needs no call of its own, but that still needs a check. commitTransaction probably reaches exec or execSql and is covered the same way, also worth a look. A test should open a stream, run a statement mid-stream, and check two things: the statement succeeds, and the cursor goes on in batches without losing or repeating rows.